While the shared register works on a command, the user can only wait: past half a second the windows still paint, but input is held until the command ends. A lock held by another session, a slow statement or a silent server can therefore keep them stuck for up to the full wait. They need a way to cancel a running command, with nothing of it written. Also, when the server never answers a COMMIT, the error must say plainly that the change may have been written and that they should reload to check, so nobody assumes it was lost.

Today SharedRegister runs its statements on its own worker thread with its own connection. Once a command has run for half a second, it keeps the calling thread's event loop going and tells the busy indicator true, then false when the command ends. User input waits until the command is over. Any wait ends after waitSeconds(): 10, or the address's connect_timeout. There is no way to end a command early. There is also no error kind for the case where the answer to a COMMIT never comes, so that ending probably reads like any other timeout, even though the change may already be stored.

I add two kinds to DatabaseError. MaybeWritten's message gives the seconds waited, or the server's text if the connection broke. Cancelled says nothing was written. On SharedRegister, cancel() is called from the waiting thread and works through m_cancelCurrent, which is set only while a command runs. The worker asks the server to cancel the statement and rolls the transaction back. Per Call, under the mutex, I track commitSent, written and mayHaveWritten. Cancel must refuse once a COMMIT has been sent, or once a change outside a transaction has gone through, because that cannot be taken back. In that case it returns false and the command is waited for. It also returns false when no command is running.

For input, I don't want the wait to let input through to every window, because the user could then start a second command. So setBusyIndicator gains a modal flag. When the indicator shows a modal dialog with its own Cancel, input can pass, since the dialog blocks the other windows. Without the flag, input keeps waiting as before. The factory wires a busyWithCancel prompt to store->cancel(). The GUI's dialog turns Escape, the close button and Cancel into a cancel request, and only the end of the command closes it. The header comment should say that a connect across every address of a host list is also held to the wait, and that MaybeWritten covers a COMMIT with no answer.

Tests should pin a few things. A deferred constraint trigger that sleeps longer than a short connect_timeout should give MaybeWritten with "may have been written" in the message, and the row should turn out to be stored afterwards. Cancelling a blocked statement should give Cancelled and leave nothing written. cancel() should return false after the COMMIT is sent.